The engine's folder lookup reaches straight for the real disk. The rest of the update code is moving to receive its file system from the caller, so that the updater and the client can run against a substitute file system in tests. Lookup of the first usable folder from a semicolon-separated list should work the same way: the caller says which file system to ask. The behaviour stays as it is. Quoted names with blanks are still found, files are not taken for folders, and an empty result is logged or raised. The existing tests keep checking that against the real disk.

LookupPath takes a list of candidate folders and a flag saying whether to raise, and answers the first one that exists as a folder. When none does, it either logs "Ни один путь из списка … не доступен. " and answers empty, or throws ENError with that same text. It checks existence on its own, which probably means the real platform file system. Elsewhere the update code is already changing. UpdateSourcePath now takes a platform::IFileSystem&, and services travel through a TRunServices bundle instead of static seams. The folder-list kind calls into LookupPath, so LookupPath is the place where a caller's file system would otherwise be dropped.

I plan to add an IFileSystem& parameter after the raise flag, rather than give it a default of the real file system. A default would let the new callers quietly skip the injected one, which is the gap this work is closing. With no default, every call site has to say which file system it means. I still need to check the callers inside the engine and in UpdateSourcePath and update them to pass along what they were handed. Inside the function, the folder test should go through the passed file system. It has to keep a file apart from a folder, and the quoting and blank-splitting logic stays untouched.

The tests here keep their meaning and run on the real disk. A small static Disk() helper in the fixture returns platform::RealFileSystem(), and each call passes it. The tests still pin down the important cases. A quoted name with a blank is found, including one that follows a missing entry. A missing list logs exactly one line and leaves the busy cursor off. The raising case carries the exact message text. A file placed before a folder is skipped. Tests with a fake file system could come later but are not needed to keep this behaviour fixed.